In printed report bands, a text that overruns its cell, even a little, is shortened with "…" right away, while a number is allowed to drop to a smaller font and stay whole. A product name that is only slightly too long therefore loses its end when printing it a bit smaller would have kept it whole. A text should first take a slightly smaller font that still reads as the same line. Only if that is not enough should it be shortened.

Today fitCells first lets a cell grow into the free room beside it. After that it splits by kind. A number's font drops in 0.25-point steps while it is still above kSmallestPoints and the text plus kPad is wider than the cell. A text goes straight to elidedMm at its original size. So "Готовая продукция" in a cell it overruns by a hair gets cut, even though a one-point-smaller font would fit it. I want one shrink loop for both kinds, differing only in the floor. For a number the floor stays kSmallestPoints. For a text it is the larger of kSmallestPoints and its own size minus a small allowance, 1.5 points, so it still matches its neighbours on the line. After the loop, a text is still elided, now in the shrunk font.

I need to be careful with the loop test. The old form checks that the size is above the floor before stepping, which can step a text below its floor. I'll check that the size after the step is still at least the floor, with a small epsilon for floating-point error. The existing "a text is shortened" test now ends in a smaller font, so its expected flag flips to false. I'll add a case where a text a little too long (28 mm) stays whole in a smaller font. The header comment above fitCells needs the same rule spelled out.